Two end-to-end tests, the recorder's full-disk test and the editor's save-on-a-full-volume test, each keep their own copy of a small tmpfs volume helper and of a function that sums a folder's file sizes. The copies have already drifted apart: one picks its mount point differently, and only one can grow the volume. The editor test also duplicates the editor start-up sequence from its base fixture. These should be shared once, so that a fix to mounting, cleanup or start-up applies to every test that relies on them.

Today the recorder full-disk test defines a SmallVolume class that builds its mount path itself from the work directory and the process id, mounts a tmpfs with a size option and detaches it on destruction. It also defines FolderBytes. The editor save test has a near-identical class, but its path is a fixed /tmp prefix with the pid, and it adds a Grow method that remounts with MS_REMOUNT. It also has its own FolderBytes and a StartIn helper that repeats the editor fixture's start-up wait. Both files include sys/mount.h only for these helpers.

I'm moving the volume and FolderBytes into a shared small_volume.h. Because the two tests disagree on where to mount, the constructor has to take the path as well as the size, and each caller passes what it used before. That beats settling on one location, which would quietly move one test's mount. Grow has to live in the shared class so the editor test keeps it. The recorder test never calls Grow, so carrying it costs that test nothing. The mount-failure path stays as it is: mounted() reports false and both tests skip with "mounting a tmpfs needs root". Both tests can drop their sys/mount.h include. They still need unistd.h for getpid.

For start-up, I'm splitting the body of EditorE2eTest::Start into StartFrom(exe, folder), which takes Windows paths. Start calls it with the product folder, and the editor test calls it with ToWinPath of the mounted folder. The existing tests are the check here. Both full-volume tests should behave exactly as before under root and skip without it. The render test should still grow the volume and save again. Every editor test should still reach the start-up message through the new helper.